When a scanned PDF is sent through the readers' helper, only the top of each page is read. A bill whose kind, number and date sit in the bottom half therefore gets no useful name suggestions. Nothing tells the caller that part of the page went unread, and nothing lets it ask the helper to read the whole page. The name reader should be able to ask for either a top read or a whole read. It should also learn when a result is partial, so that files like these can still get names such as their date, number and "請求書".

Today the helper client's Read takes a kind, the file's memory, the cancel flag and a deadline, and sends one plain read request. It hands back an optional FileFields, and HelperFileNameReader stores those fields and their NameCandidates in read.found. The request carries no depth, and the reply has no way to say the page was only partly read. The reader's own test shows that a top read of a tall scan marks the page partial and misses the kind field, while a whole read finds it. That distinction is lost once the read goes through the helper process.

The wire layer is being extended to match. SendRead now takes a ReadDepth, and a Whole depth becomes a distinct ReadWhole message. Replies now come back as WireFields, which pairs the fields with a partial flag. This file has to carry the depth the whole way through. The reader lambda that NameSuggestions gets now takes a depth. That depth goes to the helper's Read, then to the private SendRead, then to the wire SendRead. The retry after a dead helper has to resend with the same depth, or a restarted helper would quietly answer a whole-read request with only a top read. Read's return type becomes an optional WireFields. In the reader I build read.found from the names, the fields and the partial flag together, so the caller can decide whether a deeper read is worth it. A helper failure still collapses to empty WireFields, with no fields and partial false, so a failed file is not retried.

The NameSuggestions reader signature changes too, so every test wrapper that forwards to the real reader has to take and pass the depth. I should check that whatever fills read.found elsewhere agrees on the member order of names, fields and partial. A test should confirm that a bottom-half bill gives a partial top result through this path, and that a Whole request returns the date, the number and "請求書".